The tag and attribute name lists in the HTML filter must stay sorted, because lookups use a binary search. Today only a comment says so. If someone adds or moves a name out of order, nothing fails at build time; lookups just start missing names without any sign. I want the build to refuse lists that are out of byte order or that hold a duplicate, so editing them is safe. Separately, "head" should no longer be in the list of elements that are dropped.

The filter keeps five fixed lists of C strings: written elements, dropped elements, fallback holders, void names, and written attributes. A templated Contains helper searches them, and the comment says it does a binary search. Their order is held only by a comment and by whoever edits them. A binary search over a list that is out of order does not crash. It just reports false for some names that are present, so an element or attribute quietly changes class. That is exactly the kind of slip a reviewer can miss.

I want the compiler to enforce the order. So I'll make the arrays constexpr and add a constexpr Before that compares two strings byte by byte as unsigned char. On top of it goes a Sorted template over an array reference, and one static_assert covers all five lists. I'm choosing compile-time checking over a unit test or a debug assertion at startup. The lists are literal constants, so the build is the earliest and cheapest place to catch a mistake, and it costs nothing at run time. Sorting the lists at startup would hide editing mistakes instead of surfacing them.

The comparison has some edge cases. A name that is a prefix of another must come first, such as "size" before "sizes" or "col" before "colgroup". That works because the loop stops at the shorter string's terminator, and '\0' is below any letter. "xml:lang" carries a colon, which is why I compare as unsigned bytes rather than by any locale rule. Sorted demands strict order, so a duplicate entry also fails the assert, and I think that is right. The remaining assumption is that Contains compares with the same byte order, including how it treats the given length against the terminator. I still need to look at its body to be sure the two agree. If they disagreed, a list could pass the assert and still be searched wrongly.

About types: constexpr const char* arrays have elements that are const char* const. That means Contains, which takes const char* const (&)[N], still binds to them unchanged. The loop inside a constexpr function needs C++14 or later, so I should confirm the project's language level. I should also check that std::size_t is available through an existing include. Reflowing the arrays does not change their contents, apart from the one deliberate removal.

That removal is "head", which comes out of kDroppedElements. It was correctly placed between "frameset" and "iframe", so this is a change in behaviour, not an ordering fix. Once it is gone, Contains will no longer report "head" as a dropped element. I need to check how the rest of the filter then treats a head tag, since it probably falls through to whatever rule applies to names in no list. I also need to check whether anything else depends on it being dropped, for example what happens to a title inside it. "title" itself stays in the dropped list.

A test should look up every entry of each list through Contains and expect true. It should also look up near-misses such as "siz", "sizess", or a name with a trailing character cut off by the length argument, and expect false. It should pin down the new treatment of "head", whatever the surrounding code decides that is. The static_assert already covers the ordering, so the tests can concentrate on lookup behaviour.